Two things in reporting behave badly. When a report's template does not exist yet, everyone who prints it is asked whether to design it now, even users who have no right to design reports; they should only be told the template is missing. In the report definitions window, clicking "Yeni Kayıt", "Düzelt" or "Tüm Liste" while a row is being typed does nothing at all, which looks broken. The typed row should be stored first, as moving to another row would. Cancelling or closing with a new row pending must drop it, never store it.

The missing-template prompt comes from TfrReport::showPreview. When the template is empty or absent it always asks a yes/no question and opens the designer on "yes", whoever is printing. The print path in TFCIKTI::btn_yazdirClick knows the user, so it can tell the report whether designing is allowed. I'll pass that in with a setter on TfrReport, tied to the "Rapor" "LISTE" right that the definitions window already checks before opening the designer. When design is not allowed, showPreview shows a plain warning with the same text and still returns false. I'm passing the right in rather than checking it inside TfrReport, because the report class then doesn't need to know about rights.

In TFRaporDuzenle, Btn_YeniClick, Btn_DuzeltClick and Btn_TumlisteClick each return early when m_state is not Browse, so the click is silently ignored. Leaving a typed row by moving in the grid already stores it through onCurrentRowChanged and storeRow. The natural fix is a small helper that returns true in Browse and otherwise calls storeRow(). The commands go ahead only if that succeeds. If storeRow fails, for example on validation, the command stays refused, which matches the old behaviour in that case.

Cancel and close are the riskier part. Btn_IptalClick calls revertAll() and only then sets m_state to Browse. finish() calls revertAll() and never resets the state. Reverting a pending inserted row removes it from the model, which probably moves the current row. While the state still says Insert, onCurrentRowChanged could then try to store the row that is being thrown away. So I'll gather the drop into one place. It sets Browse first, clears the model's editable flag, then reverts, and both cancel and finish use it.

There is a related edge in Btn_RaporduzenleClick. On a new row the ID cell is still empty, so TfrReport::templatePath would be given an empty id and point at a nameless template. It should simply return when the id is blank.

For the tests, missingTemplateOffersDesigner becomes data-driven. A user with "Rez:YAZDIR" gets "Rapor:LISTE" added or not. With the right the prompter expects the yes/no containing "henüz yok", and without it a warning with that text. To avoid repeating setup, a small fixture holds the TestCatalog, a ScriptedPrompter and the window set to the "Vevove:Test" group.

newRowDroppedByCancelOrClose presses Yeni and types "Vazgeçilen", then answers yes to "KAYIT İPTAL Ediliyor...! Edilsin mi?". It checks the state is Browse and the model is back to three rows. It then repeats with Btn_kapat instead. At the end no transaction is open and no RAPOR row has that content. commandsStoreAPendingRowFirst edits row 103 and then clicks one of the three buttons, one per data row. It checks the expected resulting state and that the new RAPORICERIK is already in the table while the transaction is still open. After close the transaction is committed and the value persists.